The same signed-to-decimal conversion is written out three times: in the "%d" handling of message formatting, in the log line's numbers, and in the wide string's number constructor. Each copy differs slightly in types and buffer sizes, so any fix must be made in three places. I want one shared, documented and tested way to turn a 32-bit value into decimal text. The module-name fallback's documentation should also state the program-path length at which it gives up.

Today krxFormatMessage's writer has a putDecimal(int) that takes the magnitude through unsigned int into a 16-character scratch array, then writes "-" and the digits in reverse. The log line has its own putDecimal(long) with a 12-character array. CKRXWCharString(int) builds digits from the right end of an unsigned short[12] and passes the range to assignUnits. All three handle the smallest value through unsigned arithmetic, but they are separate code with no shared tests. I will declare krxFormatDecimal in this header next to krxFormatMessage. It will take a long and a reference to an array of KRX_DECIMAL_BUFFER_CHARS (12, which fits "-2147483648" and the terminator), so a caller cannot pass a shorter buffer. It writes the text NUL-terminated and returns the length, 1 to 11. I keep the constructor's method of filling from the right end, because it needs no reversal pass. A static_assert pins long at 32 bits, since the buffer size depends on that. The comment on "%d" will point to the new function.

All three callers then just format into a local buffer and put or assign it. For the string constructor that means assignText on the terminated text, and I should check that it behaves like the old assignUnits call. The test should cover 0, ±7, ±10, a four-digit value, LONG_MAX, LONG_MIN and LONG_MIN+1, checking the length, the text, and that nothing after the terminator is touched. Separately, I will document that the module-name fallback fails once the full program path reaches 128 characters (KRX_LOG_MODULE_PATH_CHARS), and confirm that the implementation matches.